The WebSocket server tests hard-code a five-second wait for the peer's "closed" event in two places. Other suites are moving to one shared patience for waits. On a loaded machine, five seconds can be too short and these tests fail when nothing is actually wrong. They should use the same default as the rest.

In two tests, IgnoresBinaryAndDropsAnOversizedTextButKeepsServing and AnAddressChangeMovesTheServerToTheNewAddress, the code waits for a "closed" event with `waitFor(..., 5s)`. That limit is fixed here, while the other suites are dropping their own limits in favour of a common one. The audio capture tests, for example, switch to `fakes::kPatience`, and the relay tests call `fakes::waitUntil` without a timeout. If a suite keeps a tighter local limit, it is the first to flake under load. The limit is only a cap: a passing run returns as soon as the event arrives, so a longer cap costs nothing.

I'll drop the explicit `5s` and let the peer's `waitFor` fall back to its default. That is simpler than passing `fakes::kPatience` by hand, and it keeps one place to tune. I still need to check that the peer helper has a default argument and that it is no shorter than the shared patience. If it isn't, that default should change to match. The assertions keep the same meaning: the close still has to be seen.